When the edit command rewrites a partition image inside a package, the user's brotli quality and no-erase choices are ignored. The rewritten NAME.new.dat.br always uses default settings, and free blocks are always erased. The image should be encoded with the quality and erase behaviour the user asked for on the command line, just like other encoded output.

At the moment, the image-rewrite step builds a BlockImageEncodeOptions just before EncodeBlockImageToFolder. It fills in only usedBlocks and usedBlockSize, which it took from the work image before finish() ran. So brotliQuality and noErase keep whatever defaults the options struct has, and the command-line values never get this far. EditRequest has no field to carry them, so the command has to copy options.brotliQuality and options.noErase into the request, and EditRequest needs brotliQuality (default 6) and noErase (default false) fields.

I will build the options object in one place, at the point where the used blocks are gathered, and set brotliQuality and noErase from m_request alongside usedBlocks and the block size. That way the usedBlockSize local no longer needs to survive past finish(). The raw-form path returns before the encode step and does not use these options, so only the encoded form changes. A test should encode with a non-default quality and with no-erase set, then check that the transfer list skips the erase. The image test gains a sparse system.img case, which should round-trip back to sparse form and still pass e2fsck.